In the newer record editor, TF_DetailGrid5 seals Novo and Grava, so a window built on it cannot override them the way it can in the older editor. A descendant needs to wrap the save, for example to count saves or add its own steps. The base's steps, such as running the focused field's exit handler, must keep running.

Right now TF_DetailGrid5 declares Novo() and Grava() as final, and their bodies only forward to TF_DetailGrid::Novo and TF_DetailGrid::Grava. The only thing the redeclaration achieves is stopping descendants from overriding. The header comment even lists "Novo and Grava fixed" as a feature, which sets the newer editor apart from the older one. I could drop just the final keyword and keep the forwarders, but they add nothing. Removing both declarations and definitions lets the base's virtuals show through unchanged. The header comment also needs rewording so it no longer calls the two fixed and says they are open to descendants, as in the older editor.

A test should use a descendant that overrides Grava to count calls and B_GravaClick to refuse a blank name before calling the base. It should check that a refused click saves nothing and leaves the window open with the warning. It should also check that the Grava and Novo buttons both go through the overridden Grava, and that the base's first-field focus on show still happens after Novo.